Two kinds of drawn stroke get through the multi-bend fault drawing when they should not. First, a first gesture that ends where it began is dropped only when no decollement comes before it. After a decollement, the same click gives no direction and should also be forgotten, so that the next gesture is the first again. Second, a stroke can turn the fault back down on itself: more than a right angle from the segment before, without rising. It is laid today because its bend still gets an increment of the fault's sign, yet the hanging wall cannot slip along it. Such a stroke should be refused, under parallel and similar folding alike.

In `Release`, the only zero-length check sits inside the `!m.RampUp && k == 1` branch and resets `m.nr` to 0. With RampUp, the first gesture follows a decollement, and a release at the press point goes on to be laid. It probably gets a direction from a zero-by-zero quotient. I move the check ahead of everything and ask whether this is the first gesture, whatever lies before it. Forgetting it means taking one off `m.nr`, not zeroing it, because the decollement has to stay. The check comes before the lower vertex, bend and facing are saved, since a dropped gesture changes none of them. The header comment on `Release` has to say "with or without RampUp".

`NewestSegmentSlipsInSense` looks only at the sign and finiteness of `slipIncr(nr)`. A segment that doubles back still gets an increment of the fault's sign from the bend fitting, so the check passes. A run of it, though, leaves the hanging wall where it was, pushes the beds ahead of the tip and sends the tip back through the footwall. So for k ≥ 2, I also refuse the segment when the cosine of the angle between it and the segment before is negative and it does not rise. The fault runs along neg·(cos, sin) with y pointing down, so the rise is −neg·sin(ramp(k)). A segment that turns back but rises is allowed, since it carries the hanging wall on upwards just as the same segment typed in does. A segment stored at a half turn has a sine that is only rounding error, of either sign. So I count a rise as real only above a small tolerance of 1e-9, and anything at or below that counts as level and is refused.

Because the rule lives in the one shared predicate, a fault drawn earlier and refitted is judged the same way, and the predicate's header comment needs to say so. The dialog test should add a turned-back trace, refused on its second stroke under parallel folding and under similar folding at −60. The finished fault should slip every segment in its sense, and the increments the status line shows should be checked only where a case gives them.